After each key, the editor holds back its highlighter thread until the key's repaint is on screen. Today it does this by posting an event to itself, and every post wakes the event loop with a system call. That is a cost on every keystroke, which is exactly the path we want lean. The thread should still start only after the key's repaint, on the following pass of the event loop, but without posting anything. A key whose repaint never comes, because the control is hidden or its window is not shown, must still get its highlighting started shortly after.

Right now releaseKeyHighlight colours the changed lines and the caret line on the GUI thread. Unless a start is already pending (mHeldHighlightPosted), it then posts a custom event at Qt::LowEventPriority. The idea is that the event is delivered after the key's repaint. customEvent then schedules a QTimer::singleShot(0), so the thread wakes on the next loop pass. That makes two hops, and the first is a posted event, which wakes the loop with a system call on every key. That wake-up is the overhead I want gone.

I'll use a QBasicTimer owned by the field. When the control is visible and updates are enabled, the key's repaint is expected. So I start the timer with a fallback delay, kHeldHighlightWait (50 ms), and mark that it is waiting for a paint. The screen paint in paintEvent, guarded by mPaintingScreen so that only real screen paints count, calls a hook. If the timer is still active and still waiting, the hook restarts it at 0. A zero timer started inside the pass that delivered the paint fires on the next pass, which keeps the ordering we have today. If the control is hidden, there is no repaint to wait for, so I start at 0 straight away. The fallback also covers a paint that never arrives, such as the control being hidden after the key. timerEvent stops the timer, because a QBasicTimer repeats. It clears the wait flag, takes mHighlightHeld, and starts HighlightNow under guarded as before. Any other timer ids go to QWidget::timerEvent. I chose QBasicTimer over reusing QTimer::singleShot because restarting a single timer naturally merges repeated keys, which the old pending flag used to do by hand.

Edge cases. Later paints after the restart must not push the start back again, which is why the hook checks both the wait flag and isActive. shutDownHighlighter already drops the held flag, and it now also has to stop the timer so that nothing fires against a torn-down highlighter. The header needs <QBasicTimer>, and the customEvent override goes away.

The test should type several keys ("x", return, backspace) and check three things. Right after the key, the highlighter counts as busy but its task is not running. It is still held after the pass that delivers the key's paint. It is started after one more pass. It should also type a key, hide the control before the loop runs, and check that the thread starts within a bounded wait.